Online play today keeps the two boards in step only by lockstep: every tick waits until both sides' keys are known, and the host picks one input delay of 2 to 8 ticks for the round. On a slow link that makes the game feel sluggish. We want a rollback mode in which each side's own keys wait only a few ticks. Both players have to agree to it. A peer running the current release must still connect and play lockstep as before, so the wire protocol stays compatible both ways.

This header declares the protocol's packet types, which run up to kRematch = 11. It also declares NetSettings, which carries the seeds, the difficulties and the rounds. Nothing in it says how the sides keep in step, so today every game is lockstep with the host's delay from kNetMinDelay to kNetMaxDelay. To offer rollback I need a way for the joiner to say that it wants rollback, and a way for the host to state the outcome.

A new hello field or a new protocol version would break games against the previous release, so I am not taking either route. Instead I add a kNetcode packet (12) that the joiner sends before its hello, and only when it wants rollback. An old host drops it as a type it does not know. The host answers through a new netcode field in NetSettings. On the wire that byte appears only when rollback is chosen, so an old joiner never receives a trailing byte, which its decoder would count as malformed. When the byte is absent, decoding reads it as lockstep, and a byte that is present must say rollback. NetPacket's union gains a netcode member for the joiner's wish. I add a kNetMaxLocalDelay of 3 as the cap on how long a side's own keys wait under rollback. NetcodeName and ParseNetcode turn the command-line words "lockstep" and "rollback" into the enum and back.

The session has to change along with this. It gets SetNetcode, it records the peer's wish, the host settles the choice in HandleHello, and under rollback BeginRound uses the local delay. Tests should pin down the following. The settings byte round-trips. Old-format settings decode as lockstep. A netcode value above 1 is rejected. A settings byte that says lockstep is refused. The mode is rollback only when both sides want it.